Today the PIN dialog comes out wrong or fails in several ways. A curses pinentry that is started without a locale refuses to draw our Turkish (UTF-8) texts. Text-mode pinentries never show the title. A pinentry that hangs, or a person who walks away, leaves us waiting with no end. Ctrl-C or Ctrl-\ on the terminal kills us instead of just cancelling the dialog. The caller also cannot tell "the user cancelled" apart from "pinentry was unavailable or broken." The dialog should draw correctly everywhere, time out, and report a clear outcome.

At present runPinDialog returns an optional<SecureBytes>. An empty result covers both a cancel and any failure: a pinentry that cannot start, that breaks protocol, or that returns an ERR. The setup sends only the ttyname and ttytype options and then the texts. No locale is passed, so pinentry falls back to its own environment, which may be "C". No SETTIMEOUT is sent either. awaitCompletion only returns a bool and waits on every reply with no deadline.

I plan to return a PinReply that carries an outcome (entered, cancelled, unavailable) and the PIN. A cancel is recognised by pinentry's error codes, masked to their low 16 bits: 99, 198 and 62, which cover cancel, fully cancelled and pinentry's own timeout. Any other ending counts as unavailable. dialogLocale picks the locale to pass: LC_ALL, then the category's own variable, then LANG, and "C.UTF-8" when none is set. I send it as the lc-ctype and lc-messages options, dropping an option that does not fit on a protocol line, as we already do for the terminal options.

DialogTiming holds three limits. The timeout goes to pinentry through SETTIMEOUT. A grace period past that timeout lets us end a pinentry that does not keep to it. A reply limit bounds every other command. The timing is a parameter only so the tests can shorten it. While the dialog runs, the interrupt and quit keys must end the dialog and read as a cancel, without ending us. The card description now starts with the title.

The tests must fix the locale environment, since the machine's own locale would otherwise leak in. They should check the exact command sequence: the locale options, then SETTIMEOUT 300, then the title and the texts. They should also cover every outcome, including the case where a cancel or failure arrives after some bytes were already received.